Today rplc treats a run that lacks a usable find text or replacement the same as an explicit request for help. It prints the help to standard output and exits with status 0, so scripts cannot tell that the run failed. Such runs should instead fail with status 255. They should write nothing to standard output and put an "[ERROR] " reason followed by the help on standard error. No arguments and -h, -?, /H should still print help normally.

The stdio-mode test currently puts every help-producing argument set into one list and only checks that the output looks like help. That list mixes explicit requests (no arguments, -h, -?, /H) with incomplete ones: -f:abc with no replacement, an empty -tu or -tl:, an empty -f:, and -t:x with no find. In the driver, Run sends all of these through WantsHelp, then calls PrintHelp and returns 0. I am splitting that decision. Run keeps printing help to output for argc <= 1 or WantsHelp. When MissingPart reports a missing piece, it writes "[ERROR] " plus the reason, prints the help to the error stream, and returns -1, which surfaces as status 255. I prefer this over a bare error line because the user still sees the usage right after the reason.

The {"-x:abc", "-t:x"} case no longer belongs in either group. Unknown switches are now refused first with an "unknown switch" line and no help, so I probably need to cover that elsewhere. In the test I split the cases into an asked list and an incomplete list. The asked list keeps the IsHelp check and the check that no-args output equals -h output. For each incomplete case, the test should pin down an empty stdout, a stderr that begins with "[ERROR] ", a stderr that contains kHelpStart, and status 255.